Message boxes are described with loose values. The kind is a bare integer (2), the icon is a one-character string ("?", "X", "!", "i"), and the default or pressed button is a name string like "Cmdl2" or "Cmdr3". A typo such as "Cmdl 2" or "x" compiles fine and then fails silently at run time: a press does nothing, or the default button or icon is wrong. The wanted outcome is that box kind, icon and button are checked by the compiler everywhere boxes are shown or pressed. This covers the wait state, file dialogs, game ending, title refusal, the host window and tests. Behaviour stays as it is.

Today Waitstate's Endgame, Quitgame and Reportbug build Messageargs with .Kind = 2, .Icon = "?" and .Defaultbutton = "Cmdl2". Waitstate::Press takes a std::string and compares it against "Cmdl3", "Cmdl2", "Cmdmid", "Cmdr2" and "Cmdr3", calling the matching click handler. Any other string falls through every if and nothing happens. That is the root problem: the set of buttons is fixed and small, but the type admits any text. A caller or a test that misspells a name gets no click and no error. The icon and kind fields have the same weakness.

I want scoped enums for the three concepts. Messagekind holds the two-button kind, Boxicon holds Question, Critical, Exclamation and Information, and Boxbutton holds Cmdl3, Cmdl2, Cmdmid, Cmdr2 and Cmdr3. Press then takes a Boxbutton by value and compares against the enumerators. I keep the chain of independent ifs rather than switching to a switch, so the dispatch reads as it did, one handler per button. I also considered keeping strings and validating them at run time with an assert or a lookup table. That still only catches mistakes when the path runs, and Press takes its button from the dialog and from tests. Compile-time types remove the whole class of error.

This ripples outward. The Messageargs fields and the box's Icon member have to change type, which probably also means the dialog's rendering code maps enumerators to the real icons and buttons. The game's Messagebutton forwarder should take a Boxbutton. The Messagedialog callback in Mainwindow should pass a Boxbutton instead of a string, and the dialog itself needs a look to emit enumerators for its buttons. Gamefiles, Gameending and Title::Refuse switch their literals: "X" becomes Critical, "!" becomes Exclamation, "i" becomes Information. Code that reads Message.Tag or compares Icon as text elsewhere should be checked.

For tests, the existing ones that press Cmdr3 after a win and Cmdmid on the edited-winners path should keep passing with enumerator arguments. That pins the mapping from those two enumerators to their click handlers. A test that Endgame's box shows the question icon with Cmdl2 as default would also guard the translated values.